Text sent to a player on a client reaches its inbox only after the network thread wakes, reads the host's socket and passes the messages on. Polling for text therefore lags. Receiving should read straight from the host when nothing is waiting. Every message must still arrive exactly once and in the order it was sent, whichever thread reads it.

Today ReceiveText looks only at the player's inbox under game.lock. The inbox fills only after the network thread's pass: ReadClientSocket collects up to kClientReadsPerPass records into a thread-local batch, then pushes them onto game.incoming for later filing. A game thread polling each frame waits on that wake-up and hand-off. I want ReceiveText to read the socket itself when the inbox is empty. A reader on each thread with its own buffer could reorder or split messages, so both go through one routine, ReadFromHostLocked, called with game.lock held. That routine files messages directly, so whatever one thread reads is filed before the other reads more. Leaves for late welcomes are collected and sent only after the lock is released.

While the game thread is reading, the network thread drops the client socket from its poll and looks in every kReadThroughMs. Otherwise it would wake for each message and compete with the game thread for the lock. It adds the socket back once the reads stop, but never when the host is gone. StopNetThread now wakes the group so shutdown is not stuck until the time-out. ReceiveText reads through only while the thread runs and the stream is open, and it looks the player up again after filing, because a welcome may have changed the entries. The test sends 1000 numbered texts. It receives some while sending and pauses now and then to give the network thread a turn, then receives the rest. Every number must come out once and in order. A second test covers a text arriving in the same write as its player's welcome.